Two JPEG entry points, the decoder that fills a QImage and the function that only reads the image size, each set up libjpeg error handling with the same three statements. This is a pure refactor: decoding and size queries must behave exactly as before, but the setup should live in one place so both paths cannot drift apart.

Right now both decodeInto and JpegSize build a jpeg_decompress_struct and a JpegError, then point info.err at jpeg_std_error(&err.mgr) and replace error_exit with onJpegError and emit_message with onJpegMessage. After that, each calls setjmp(err.jump) and, on a nonzero return, destroys the decompressor and returns failure (false or an empty QSize). The only need is de-duplication. If someone later adjusts error routing, for example by silencing another callback, one path could be updated and the other missed. So I'll pull the three assignments into a small helper in the anonymous namespace next to onJpegError and onJpegMessage. It takes the struct and the error object by reference.

I deliberately keep setjmp in each caller rather than moving it into the helper. A setjmp taken inside a function that has already returned leaves a jump target that is no longer valid, so the jump buffer must be set in the frame that does the decoding. The helper only initializes the error manager and assigns pointers, and needs no error handling of its own. Behaviour is unchanged, so the existing decode and size tests on valid and corrupt data should still pass.